When the stream is stopped, the image thread may still be working on a frame handed over before the stop, and it can later write over the work, saved, flat or preview buffers after a fresh result has already been built in them. A stop should return only once that frame is finished, so results built afterwards stay intact. The property value and flag tables are also written from two threads without protection, and that needs fixing too.

Today StopStream returns as soon as the graph has stopped. The image thread may by then have already taken the last hand-off from m_strStreamCB and still be writing into the work, saved, flat and preview buffers, so a result built right after the stop can be overwritten by a frame from before it. Having the image thread check m_nStreamRunning before it starts a frame helps, but not for a frame that is already past that check. So I give the class a busy flag, m_bImgBusy, guarded by m_imgBusyLock and signalled through the m_imgBusyEnded condition variable, and a WaitImageThreadIdle that StopStream calls after the graph stops. The image thread sets the flag around each frame. The image thread itself stops the stream at the end of a roll, so the wait has to return at once on that thread or it would wait on itself. The wait is also time-bounded so a stuck frame cannot hang a stop.

Separately, m_nPropValue and m_nPropFlags are written by both the caller's thread and the foot-switch thread, so they become std::atomic<int> arrays. Any code that copies these arrays in bulk probably needs a look. A test should stop the stream while a frame is in flight, build a result, and check that it survives.